Two parsers in the unit-definition reader, one for a unit's factor and one for the offset after "+" or "-", each carry their own copy of the logic that reads a term or a term/term ratio and refuses a zero divisor. Because the copies are identical today but separate, a fix or change to one can easily miss the other, and the two inputs would then quietly parse ratios differently. The ratio reading should live in one place, with each parser keeping exactly its current rules and error messages.

Right now ParseDefinition and ParseOffset each find the '/', parse the part before it with ParseTerm to get a value and signA, and, if there is a slash, parse the divisor into signB. Each fails with "division by zero in" the text when signB is 0, and divides only when signA is not 0, so a zero numerator never divides. After that they differ. ParseDefinition refuses negative signs and a zero value. ParseOffset refuses a π power, negative signs, empty text or a leading '+', and returns 0 when signA is 0.

I will pull the shared part into one helper, ParseTermRatio, which returns the Exact value and reports both signs through reference parameters. It sets them to 1 at the start, so a caller never sees leftover values. The helper refuses only a zero divisor. Every check that differs stays with its caller. Handing back the signs, and not judging them inside the helper, is what lets the two callers keep their different rules on zero and sign. The same wish to remove duplicate logic shows in the merge code, where the naming of arriving units now sits in one helper.

Nothing should change for users, so tests should pin down today's behaviour through both entry points. A zero divisor should give the division-by-zero message in both. An offset of "0" over a nonzero number should yield 0. A definition whose numerator is zero or negative should still fail with its own message. A π term should still be refused as an offset. Plain ratios should parse to the same value through either path.